Opening an envelope document that was cut short, for example by an interrupted copy or save, currently loads whatever survived as if the file were complete, or reports it as not an envelope document at all. The reader should report such a file as damaged instead. A file cut exactly between two blocks is still a whole, shorter document and should go on loading.

Today `ReadFrom` returns `std::nullopt` whenever `IsValidFile` finds no signature. That includes an empty file or one that stops partway through its first line, so a truncated document is treated as a foreign file. After the signature, nothing demands a block, so a file holding only the signature yields an empty document. `ReadLine` takes a line that ends with the file as readily as one ending in CR LF, so a header line or an Envelope or ReturnAddress value cut mid-line is accepted. An unknown block's bytes are only skipped when the next header is read, so `EndOfFile` is tested before they are consumed.

I keep the rules in this reader: every line ends with CR LF, and there is at least one block. I report breaks through the stream's `Damaged`, which must become public. I leave `ReadLine` itself lenient, since other readers probably rely on that. The stream needs to record whether the last line ended with CR LF, and whether a failed signature check stopped inside the signature. I skip an unknown block right away so that the end of the file is seen after it. The test should cut a whole written document at every byte and require the damaged message at every cut except the three block boundaries. At those boundaries the leading blocks must survive intact.